The fuzzers that take large inputs, such as strings tables, property lists, archives and pictures, each raise libFuzzer's input-size limit in their own way, through separate helper headers. I want one shared way to set a 1 MiB default in every such fuzzer, so they behave consistently and are easier to maintain.

The strings-table fuzzer includes fuzz/large_inputs.h and defines no LLVMFuzzerInitialize of its own, so that header probably supplies the hook or the limit implicitly. The PNG and JPEG fuzzers instead call AllowPictureSizedInputs from fuzz/picture_inputs.h. Two mechanisms do the same job. Because the limit is tucked inside a header, a reader cannot see from the fuzzer itself that it accepts bigger inputs, or how big.

I will give each fuzzer an explicit LLVMFuzzerInitialize that calls kelvane::fuzzing::DefaultMaxLen(argc, argv, 1 << 20) from fuzz/fuzz_input.h, and drop the old includes. The property-list, archive and picture fuzzers get the same treatment. The archive fuzzer needs fuzz_input.h in place of large_inputs.h. I want to keep the value as a named default so that a -max_len given on the command line still wins. I still need to check that the helper handles this and leaves argv intact for libFuzzer. Once no fuzzer uses the old headers, they can go. A test should run a fuzzer with no flag and check that the effective max_len is 1 MiB. It should also confirm that an explicit -max_len overrides it.